The FXAA pass samples the tone-mapped image only through its sRGB texture. Every one of its many luma reads therefore decodes sRGB, which is wasted work. The tone mapper already stores luma in alpha, and sRGB leaves alpha linear. FXAA should read that luma without decoding anything and keep sRGB decoding for its colour reads only.

Today PostprocessingShader::SetDiffuseTexture(FxaaFrameBuffer*) binds only the colour texture on RenderLimits::UnitPostColor and points colorTexture at it. FxaaFrameBuffer gives that texture GL_SRGB8_ALPHA8 storage, so any sample from it decodes sRGB. The luma sits in alpha, which needs no decoding. The fix is a second texture, a GL_RGBA8 view that shares the same storage and has its own filtering and clamping. I plan to create it with glTexStorage2D plus glTextureView instead of the existing create2D, because a view needs immutable storage. The shader side looks up a "lumaTexture" uniform and binds the view with bindLumaTex on UnitPostLum.

I guard the new binding on lumaTextureHandle != -1, so that other programs using this overload and lacking the uniform are left untouched. Afterwards I restore the active unit to GL_TEXTURE0, since later code probably expects unit 0 to be active. The view is rebuilt and deleted alongside colorTexture, including on resize. A test should check that the FXAA output matches the old pass.